The file-name length helpers hand-code the UTF-16 and UTF-8 unit counting with magic thresholds. That logic duplicates what JUCE already provides and could drift from how JUCE actually encodes strings. Length checks should match the platform's native encoding exactly, with no separate rules to keep correct.

Right now fileNameUnitsOf casts the character to uint32 and compares it against thresholds. On Windows it returns 1 below 0x10000 and 2 otherwise. Elsewhere it steps through 0x80, 0x800 and 0x10000 to return 1 to 4. fileNameLength then walks the string's char pointer and adds up those per-character counts. This is a home-grown copy of the encoders' sizing rules. It is easy to get subtly wrong, and it walks the string in a loop even though JUCE can size the whole string directly.

I'll delegate to JUCE instead. On Windows, CharPointer_UTF16::getBytesRequiredFor gives bytes, and I divide by sizeof CharType to get code units, both per character and for the whole char pointer. On other platforms I use CharPointer_UTF8::getBytesRequiredFor, and String::getNumBytesAsUTF8 for the whole name. These return size_t, so I cast to int.

Other code that calls fileNameUnitsOf should not need changes, though the callers are worth a look. Tests should pin down the boundary characters 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus an empty name, with results matching the old counts.